Opening a large table in the database editor is slow. Most of the delay comes after the rows are filled, while the grid sizes itself. Tables should open quickly. Columns must still fit their contents, and rows holding multi-line values must still grow tall enough to show every line.

Right now ShowTable appends the rows and fills every cell from values. It then calls m_grid->AutoSize(), which fits both the columns and the rows. Measuring the height of every row costs more than all the other steps together. For the usual table, where every value is a single line, that work changes nothing, because each row already has the default height.

So I will split the sizing step. Columns are always fitted, through AutoSizeColumns(false), since width really varies from one value to the next. While filling the cells, I set a flag as soon as any value contains a newline. Only when that flag is set do I call AutoSizeRows(false). This skips sizing the rows whenever no value contains a newline, and it keeps the behaviour for multi-line data.

A test should build a table with one long column and one row that contains char(10). It should check that the wider column is sized larger and that the multi-line row is taller than the single-line one.